On a definition record, F8 locks the code box only when, at that moment, some other table already names the code. If another workstation starts using the code after F8 but before F5, the edit still saves the new code. The records that named the old code then point at nothing.

The save should refuse to rename a code that is in use when it is stored. It should write nothing and show the same refusal text the delete shows. The code box should go back to the stored code, locked, and the rest of the edit should still be saveable. A change of case only is not a rename.

Today the only guard is in the window's editRecord. It calls ReferansVar once, at F8, and locks the code box if the code is referenced. TanimYaz then writes whatever columns are in `yazilan` without asking again. TanimKaydet maps only one abort onto a distinct result: a KodTekrarHatasi (the unique-index duplicate) sets a bool and gives Tekrar, and everything else becomes Hata. So the stale check at F8 is the whole problem. The answer has to be given inside the save transaction, against the stored row `eski`, the same way the delete asks the member's references.

In TanimYaz I add a check that applies only in edit mode (mod == 1), only when the member has a kodKolonu and that column is actually written. It compares the new value with the stored one through kp::db::trFold, so a change of case only is not a rename and is not refused. If the code really changes and ReferansVar(c, u, eski) finds a reference, it throws a new exception and nothing is written. I put it before the audit and write work, right after `yazilan` is known.

TanimKaydet needs a third non-error outcome. Adding a second bool would be clumsy, so I replace the bool with a KayitSonucu that starts as Hata and is set in each catch before Abort. The enum gains KodKullanimda, and the header comments need updating. The window handles it by showing u_.silRetMesaji and putting the stored code back from okunan_.shown. It relocks the box through a helper split out of editRecord so the focus logic is shared, and returns while staying in edit mode.

A test over every member should cover the main case: save, F8, a second connection inserts a reference, rename, F5. It should then check the refusal message, that the row is unchanged, that the box is locked and shows K1, and that a later edit of another field saves. Two guard cases are needed: a rename nobody referenced, and a case-only change while the code is referenced. Both must save without any message.